The check that refuses non-ASCII characters outside strings and comments misses some cases. A quote inside a bare value, as in `0pi''"x"'"Aľ'` or `2'é'`, is taken as opening a string. A stray character after it slips through to toml++, which can misbehave on it. Such documents should be refused with the right line and column. Valid arrays and inline tables holding non-ASCII strings and comments must still parse.

Today `stray_non_ascii` treats every `"` or `'` in code as the start of a string, wherever it appears. toml++ scans a bare value whole, quotes included. So in `a = [1, 2'é']` the quote after `2` is part of the bare value to toml++, but my scanner enters `In::Literal` and lets the `é` through. To match the parser, a quote may open a string only where a key or a value can begin. In a key that means after a newline, `.`, `[`, `{` or `,`. In a value it means after `=`, `[`, `,`, or a newline inside an array. I track whether the scanner is past `=`, keep a stack of open brackets and braces, and remember the last non-space code character. `close_multi` has to set that last character to the quote, and newlines reset it while clearing the value state once nothing is open.

Tests should pin both directions. A multi-line array with comments and literal strings, and an inline table with quoted dotted keys, must still parse to the right model. The two bare-value inputs must be refused at line 1, columns 16 and 11.